The toolbar buttons do not tell the user which keyboard shortcut triggers them. Hovering over Hint, Bigger cells, New or Pause should show the caption followed by its keys in parentheses. The accessible description should also carry the keys. When a button's caption changes, such as Pause turning into Play, the tooltip should follow it. This helps users discover the shortcuts.

Command keys already live in the command table, and the help text lists them. The toolbar buttons do not seem to reuse that information, so their tooltips probably hold only the caption, or nothing at all. That still needs a look. I want each button's tooltip built as the caption plus the shortcut list, for example "Hint (H)", "Bigger cells (Ctrl++)", and "Play (P)". The description should follow the same pattern, e.g. "Chooses a level and starts a new game (Ctrl+N, F2)", with several keys joined by a comma and a space. Writing these strings by hand on each button would drift from the table. So I'll generate them from the same source the help uses, and have them rebuilt whenever a caption changes.

The toggling Pause button is the tricky case. After it is clicked its caption becomes Play, and the tooltip must be regenerated at that point, not left stale. The test should start a game through uitest::Program, find the buttons by object name, and check the hint and zoom tooltips. It should check the description on the New button, which has two keys. Then it should click Pause and verify that the tooltip now reads "Play (P)".